When text is laid out again, a text run that continues the previous word still measures its first word each time. The cached width of that word is lost once the run's first piece is measured. A repeated layout should measure nothing, and a narrower one only its new line pieces.

TStringNode keeps PieceWidths_, one entry per first word holding the last word and the width of the latest layout. A continued run measures two things that both start at word 0: its first word alone and its first piece. They compete for the same PieceWidths_[0] slot. Whichever is stored last pushes out the other, so the next pass measures again. I am giving the first word alone its own slot, FirstWordWidth_, with -1 meaning unknown. FindPieceWidth and SetPieceWidth send the pair (0, 0) to that slot, and ClearWordInfos resets it with the rest. A first piece that is only word 0 lands in the same slot, which is harmless because it is the same string and so the same width. Testing width >= 0 still accepts a zero width as found.

I am choosing one dedicated slot over keying the vector by both words. Only this one pair ever collides, and the "latest layout" scheme stays simple. The test should build a caption with a word that continues into a styled run, such as x<u>y z</u>. It should check that the word infos survive a narrower pass unchanged and that the new measurements stay within 1 plus the number of pieces.